The code's formatting no longer matches the formatter's current style. Lines are wrapped at a narrower width than the configured column limit, and trailing comments are aligned inconsistently. The source should be reformatted so it matches what the formatter produces, with no change in behaviour. Style checks and future diffs then stay clean.

In this file, two things are wrapped across more lines than the current column limit needs. One is the EVENT_WORDS initializer in the anonymous namespace. The other is the signature of CEmitterEvent::Trigger, which takes effect, owner, particle and position. Both were broken early, probably at an older, narrower limit. Running the formatter over the tree rewraps them onto fewer lines. EVENT_WORDS ends up as one opening line with its continuation aligned under the first element. Nothing semantic moves: the five event names stay in the same order, Trigger keeps the same parameter types, and the nesting guard against MAX_NESTING is untouched.

I'm applying the formatter across the whole project rather than editing by hand, so every file converges on one style. The same pass re-aligns trailing comments in structs like SParticle and SWaypoint and splits empty constructor bodies onto separate lines. It also joins or rewraps expressions elsewhere and drops stray blank lines. No test is needed beyond the build and the format check. The only risk is a reformat that accidentally changes tokens, and the build would catch that.